The single-instance guard's name depends on the registry store path exactly as it is spelled. As a result, "./registry.reg" and "registry.reg" are treated as different stores, even though they are the same file. Two copies of the program pointed at one store can then both start. The guard should identify a store by the actual file it refers to.

TOnlyOne::GuardName builds a name from the sanitized title, the current user id and a hash of platform::RegistryStorePath(). That path is whatever $QOR_REGISTRY says, or the per-user default, and it is hashed as raw text. Spellings like "./registry.reg" and "registry.reg" are one file but produce different hashes, so each copy gets its own guard. A relative name used from two different folders is the right kind of difference, but only by accident. What the guard needs is the resolved path, not the literal string.

The platform layer is getting ResolvedRegistryStorePath, which makes the path absolute and resolves ".", ".." and symbolic links as far as the path exists. If the path can't be resolved, it falls back to RegistryStorePath. Because resolution goes only as far as the path exists, a store that a first start has not yet created still gets a stable name.

I'll hash that instead. Canonicalizing inside GuardName myself would duplicate the logic, and the two copies could drift apart.

Tests should check three things:
- the dotted and the plain relative spelling give the same guard name;
- the same file name in two different folders gives different guard names;
- a store that does not exist yet still gets a consistent guard name.